The command argument list only reads and writes plain values, distances and angles. Plugin code that takes a time value, or a vector or point given as two or three numbers, has to convert them by hand. The Maya API offers these readers, so code ported from Maya fails to compile here. MArgList should read and write times, vectors and points the way Maya's does.

Today MArgList can read doubles, strings, distances and angles at an index. Distances and angles are built from asDouble in the UI unit, and they are written back in that unit. Time fits the same pattern: asTime takes the double at an index and treats it in MTime::uiUnit(). MArgParser needs matching getFlagArgument and getCommandArgument overloads for MTime so both paths agree. Vectors and points are different because they use several items. Following Maya, asVector and asPoint take the index by reference, read numElements numbers (2 or 3), and move the index past them. With 2 numbers, z stays 0.

I'll share one helper. It rejects a count outside 2..3 with kInvalidParameter and reads each number with asDouble. On any failure it reports that status and leaves the index where it was, so a caller can retry or report the error. The write side adds x, y and z as three numbers. A test should write a vector and one more number, read the vector back with the index ending at 3, then try a point with one number left. That read must fail and leave the index at 3.